CxImage still carries every transformation and filter as a member, so the class header is huge, and every caller of a flip, rotate or colour operation depends on all of it. The operations should live apart from the core image class. Callers, this flip-dialog test among them, should keep producing identical pixels.

The test builds its expected picture by copying the source and calling the member Flip on the copy, then compares that with the dialog's preview. I am moving Flip, Mirror, the rotations, the colour operations and the rest out of CxImage into free functions in the ximage namespace, grouped under platform/image/ops. After that, the member call no longer compiles. The CFlipDlg preview now calls ximage::Flip and ximage::Mirror. The test's expectation has to go through the same free function and include transform.h. Otherwise it would either fail to build or compare against a path the dialog no longer uses.

I could keep thin member forwarders so that call sites need no edits. But that keeps the header as wide as it is now, which defeats the point. The test should still check that toggling Flip sets m_bFlip to 1 and leaves m_bMirror at 0, and that the preview matches a freshly flipped copy of the source, pixel for pixel. The other editor tests and the replay code need the same mechanical switch.